Changing the debug output file while other threads are active is unreliable. If several threads switch the output file at the same moment, some opened files are never closed and their handles stay open for the life of the process. Lines printed during a switch can also miss every output file. Switching files must be safe from any thread: every file opened for output must be closed again, and each line written during a switch must land in either the old file or the new one. A test should cover this.

Today `Debugger::setOutputStream` calls `closeOutputStream()`, then opens the new file with `fopen`, and only then takes `outMutex` to store the handle in `out`. Two threads racing through this can both pass the close step and both open a file. The second store then overwrites the first without closing it, so that handle leaks. Between the close and the store, `out` probably points at stdout, so a concurrent `println` sends its line to the terminal rather than to any file. Switching is therefore not one step.

I want the whole switch to happen under a single `outMutex` hold. That means closing the current file if it isn't stdout, resetting `out` to stdout, and opening and installing the new file. Whatever one changer opened, the next one closes. A writer that takes the same lock sees either the old file or the new one, never the gap. Only the `QFile::encodeName` conversion needs to happen before the lock. Doing the `fopen` under the lock holds it during I/O, but setting the output file is rare, so I accept that. If the open fails, or the name is empty, `out` stays stdout, as before. Whether `println` writes under `outMutex` and ends each line with a newline still needs a look, because the test depends on it.

The test should run three changer threads doing 300 switches each while one writer prints until they finish, then call `closeOutputStream()` so the last file is flushed. It counts entries in /proc/self/fd before and after, and they must match. It also counts the newlines across all files in the temporary directory, which must equal what the writer printed. The writer's counter is only read after `join`, so it needs no atomic. Only the stop flag does.